In the help window, pressing Enter while the 戻る (return) button has focus does nothing, while Space already activates it and hides the window. Keyboard users expect Enter to press whichever button is focused. Enter on 戻る should close the help window, matching Space.

The existing test shows that Space on the focused 戻る button (object name cmdReturn) hides the HelpWindow. A plain QPushButton in Qt responds to Space, but Return only triggers it when it is a dialog's default or autoDefault button. So Enter on a focused button probably does nothing here. I could make cmdReturn the default button, but then Enter would always hit 戻る even when another button has focus. That breaks the rule that the focused button responds. So I want Return and Enter to click whatever button currently has focus. The way to do that is probably autoDefault on the buttons, or a key handler in the window that forwards the key to the focused QPushButton. Which one depends on how HelpWindow is built, and that still needs a look.

One edge case is the text area. Enter there should keep its current behaviour, and the earlier test checks that typing changes nothing. The test I'm adding writes a usage.txt help file, shows the window, and finds cmdReturn. It gives that button focus, sends Key_Return with QTest::keyClick, and expects the window to no longer be visible.